The icon image test in TestResources::imageLoads is flaky. It passes or fails depending on which CPU code path the graphics toolkit takes when it converts pixels. The test should only check that the icon shows the sharp image at a device pixel ratio of 2, and give the same answer on every machine.

Today imageLoads takes the pixmap the icon draws at a device pixel ratio of 2. It converts that pixmap's image back to Format_ARGB32, converts the reference image `sharp` to ARGB32 too, and compares the two. The pixmap's own format is probably premultiplied. If so, getting back to ARGB32 means un-premultiplying, and that rounding differs between the toolkit's CPU code paths. So some pixels come out one step apart even though the icon drew exactly the right picture.

I'd rather not add a per-channel tolerance, which would hide real mistakes. Instead I'll take the drawn image as it is and convert `sharp` into the drawn image's format. That is the same one-way conversion the icon made, so the comparison should match exactly. The existing checks on the device pixel ratio stay as they are. The test still pins down that the pixels match exactly, now without depending on how the toolkit rounds when converting back.